In ScanBeamSweep::quietStretchEnd, the loop that widens a bound's x-range by following edge `next` links is slow. Each step must wait for the previous edge's link to load before the next read can start. This function is on the hot path of the sweep, so it should run faster without changing its results.

Today, for each bundle rep, quietStretchEnd walks up to `reach` - 1 steps along `edge(e).next`. It stops early when there is no next edge (`next` < 0) or when `edge(e).yt` is no longer below `end`, and it folds each edge's `xt` into `lo` and `hi`. Every step is a dependent load: the address of the next edge comes from the link just read. That serialises memory access. I expect a bound's edges are usually stored next to each other in the table, ascending or descending. So I take the stride `d` from the first link, and only when it is +1 or -1 I run a loop that moves `e` by `d`. That loop still checks that `next` equals `e + d` and that `e + d` is not negative, and it breaks out when either check fails.

Once the stride breaks, the original link-following loop carries on from the same `step`. That keeps the step count, the `yt < end` test and the `next >= 0` termination the same as before. A general prefetching scheme would be heavier and is not needed for this layout. Tests should cover four cases and check that `lo` and `hi` come out identical to plain link following: ascending chains, descending chains, chains whose contiguity breaks partway through, and chains that end at the table's start or at `next` = -1.